The Mac USB update-flow test sits in its own `corvantide::mactest` namespace and pulls `Bytes` and `Pattern` from a separate `jobtest` namespace. The shared test helpers should live under one common test namespace, so this test should use that namespace too and stay consistent with the rest of the suite.

Right now this file wraps the `MacUpdateFlowUsb` test in `corvantide::mactest`, with an anonymous namespace inside it. It imports `jobtest::Bytes` and `jobtest::Pattern` through using-declarations. Those helpers are probably moving into a consolidated `corvantide::testkit` namespace. If that is happening, the `jobtest` names will stop resolving here, and keeping a separate `mactest` namespace only splits the helpers up further.

I'll move this file into `corvantide::testkit` and point the using-declarations at `testkit::Bytes` and `testkit::Pattern`, then update the closing-brace comment to match. Since the file itself will now be inside `testkit`, those using-declarations are redundant. They do no harm and show plainly where the names come from, so I'll keep them. The anonymous namespace keeps the local helpers private, so putting them in a shared namespace should not clash with other test files' internals. I still need to check that the header which defines `Bytes` and `Pattern` now declares them in `testkit`. If it does, the existing test compiling and passing unchanged is enough to confirm the move.